The shared link test helpers (trace capture, reply builders, preamble padding, per-thread CPU timing) sit in a namespace called `testing` inside `va5`. That name shadows GoogleTest's `::testing` in every test, so the tests have to spell `::testing::Test` in full, and a bare `testing::` is easy to misread or break. The helpers should live in a namespace whose name does not clash with GoogleTest. Every test that uses them, including the POSIX serial port tests, should refer to them under that name and behave exactly as before.

The POSIX serial port tests call `testing::ThreadCpuMicros()` to check that a 50 ms `ReadByte` timeout does not spin. The terminal link test calls `testing::TraceLines`, `testing::WithPreambles` and `testing::Reply` to play the device on the other end of a pseudo-terminal. Inside `namespace va5`, an unqualified `testing::` resolves to the project's nested helper namespace, not to GoogleTest's. The sibling link tests already have to write `::testing::Test` and `::testing::Test::RecordProperty` to reach the framework. It works, but it depends on a name-lookup detail, and anyone adding a gtest matcher or helper without the leading `::` gets a confusing error.

The fix is to rename the helper namespace to `test` and update every caller. The other option is to keep the name and always write `::testing` for gtest, but that leaves the trap in place for the next person. Renaming removes the collision. All helper references in this file are already qualified, so they become `test::` one for one. The CPU and timing limits stay the same: 5000 µs of CPU, 49 ms at least and under 90 ms of wall time for the read.

Other files change with this. The receive and request-building tests switch their `using` declarations to `test::`, and `FakeSerialPort` now lives in `test` too, so the receive, send and request-building files pull it in with `using test::FakeSerialPort`. I still need to check the support header itself and any other test that reaches into the old namespace. Nothing here needs a new test. The existing suites should compile and pass unchanged, because the only difference is which namespace the helpers come from.